The Axe-Fx dump layout is spelled out in several places. The maker prefix F0 00 01 74 is redefined as a private array in more than one source file. The model bytes 3, 6 and 7 are written as bare numbers in some files and re-aliased under a second name in the device header. The function and offset numbers for the header message are also spread around. If one copy is corrected, the others can silently fall out of step. I want one shared description of the dump header that the byte layer and the device layer both read from. No behaviour should change.

The device-message code keeps its own kUnitPrefix, an array of F0 00 01 74. It builds every Request from it, and both ParseFirmwareVersion and ClassifyIncoming use it to recognise the unit's replies. The receive code has a second, identical kUnitPrefix. ParseFirmwareVersion reads the function byte at the literal index 5, even though the byte layer already names that position kFunctionByteOffset. SystemDataRequest compares against device-level aliases kModelXl and kModelXlPlus, which merely re-export the sysex constants. Elsewhere the model checks are written as 3, 6 and 7. Nothing is wrong at run time. The problem is that the same facts live in several places.

I'll move the layout facts into one small byte-layer header that DumpFormat.h and the conversion header include. It will hold the prefix, the model bytes, the function bytes, the offsets, the header message size and the dump-function helpers. Then this file can use sysex::kMakerPrefix and sysex::kFunctionByteOffset directly. I could have kept kUnitPrefix and just pointed it at the shared array, but that still leaves a second name for one fact. Dropping the device aliases kModelXl, kModelXlPlus and kModelAxeFx2 from the device header means every user has to qualify with sysex::. That is a little noisier, but it is unambiguous. kModelAny stays in the device layer, because only the model query uses it.

Equivalence is the thing to check. kMakerPrefix has to be exactly four bytes, F0 00 01 74, and kFunctionByteOffset has to be 5. Otherwise ParseFirmwareVersion and the size-7 guard in ClassifyIncoming quietly change meaning. The guard in ParseFirmwareVersion, which requires at least kMinorOffset + 2 bytes, still covers index 5. The receive code's use of kHeaderMessageSize and kPresetNumberHigh/Low must land on the same indices as its old local offsets. kModelQuery, when rebuilt from the named constants, must still produce the eight bytes F0 00 01 74 7F 00 7A F7. Any other file still using the removed device aliases needs a look, since it will stop compiling.

Tests should pin down a few things. The exact bytes of Request for a known model and function. ParseFirmwareVersion accepting a well-formed reply and rejecting a wrong prefix or a wrong function byte. SystemDataRequest choosing the XL function for models 6 and 7 and the bank request for 3. And a check that kModelQuery equals the literal eight bytes.